Adding a constraint under a given name with a precomputed hash currently requires building the whole constraint before the duplicate-name check. That wastes the name string and expression normalisation when the key is taken. The constraint should be built only after the name rule and the key both pass, with the same check order and error results as the general add path, and nothing changed on failure.

Today `add_named_hashed` takes a finished `Constraint`. It asserts that the constraint is not auto-named, which is checked only in debug builds, then looks up `position_of` and pushes the constraint. Callers probably build it with `Constraint::make` first. So the name is copied into a `std::string` and the constant is moved to the right-hand side even when the key turns out to be a duplicate. Reordering inside the current signature cannot help, because the constraint already exists on entry. I take the raw parts instead: lhs, comparator, name view, rhs and hash. Then I run `Constraint::check_name` through `OV_CHECK`, then the duplicate lookup. Only after both pass do I call `move_constant` and the private constructor, passing `auto_name` as false.

To keep that constructor private, `Constraint` gains a friend declaration for `ConstraintCollection` and a static `move_constant` helper. `make` should probably use the same helper so both paths stay identical. The assert and `<cassert>` go away, and the callers need updating. On failure, `lhs` is never modified. Tests should pin down several things. An invalid name must fail with the name error even when the key also exists. A duplicate must return `DuplicateConstraintName` carrying the name and leave the collection unchanged. A successful add must store exactly what `make` would produce.